When a source's item folder is loaded before the first login, every item in it is marked expired, because no offer has arrived yet. If the folder is saved in that state, as the fast download does, all items end up expired on disk. Items should keep the expiry flags their file already holds until an offer is actually known.

In TFrmItemsList::LoadFolder the loop over dir sets IsExpired to true on every record and builds the records map from Name and PeriodStr. The idea is that the offer then clears the flag for whatever it names. That works once an offer exists. Before the first login, though, offer.Names and offer.Intervals are both empty, so nothing is cleared and the whole folder reads as expired. A producer that saves the folder at that moment, such as the fast download, writes that state back.

I'll treat the offer as known when either list is non-empty, or when source is empty, since a folder with no source never gets an offer and should expire as before. If the offer isn't known, I skip the reset and leave the file's flags alone. The records map still has to be filled in both cases, because later appends rely on it. An offer that was received but really is empty can't be told apart from "no offer yet". That seems acceptable, but the rest of the clearing logic after this loop probably needs a look to confirm it does nothing harmful when the lists are empty.

A test should load a sourced folder with an empty offer and check that every IsExpired value matches the file. It should also check that with a non-empty offer, unnamed items become expired.